The application has no long-lived home for the address database and geocoder, so the map view cannot use it for address and street searches or for road and town names in the hover bubble. The core services also have no way to ask the user a yes/no question through the application, and nothing lets the user stop a long search with Esc. The goal is an application-wide geocoder the view can wire to its engine, questions that reach whichever message sink is current (including a test's), and Esc stopping the address and street searches.

The application object refers to the edition and owns the UI services and the engine settings. Its message handling is a wx sink that only shows messages, plus a pointer `m_sink` that `SetMessageSink` swaps for tests and resets to the wx sink on null. There is no geocoder and no way to interrupt a search. So the geocoder goes on the application, next to the engine settings, because it must outlive any one view. The view only holds a raw `CGeocoder*`, wires it to its engine's countries and layers, and lets go of it with them. A process-wide atomic abort flag sits beside it, set on Esc while the application is busy. I declare `m_abort` before `m_geocoder` so that, if the geocoder is constructed with a reference to the flag, the flag already exists. The flag is atomic because the search probably reads it while messages are being pumped, or from a worker.

For messages, I could hand the core services `m_sink` directly, but they would keep a stale pointer after a test calls `SetMessageSink`. Instead I add a small relay sink, owned by the application, that forwards `ShowMessage` and the new `AskYesNo` to whatever sink is current at call time. The core gets one stable object and tests still catch everything. The wx sink gains a real `AskYesNo` as a yes/no box, and a `MessageSink()` accessor exposes the current sink. Whether `CMessageSink` already declares `AskYesNo` as a virtual, and where it gets implemented, still needs a look.

Tests should pin down four things. A relayed `ShowMessage` or `AskYesNo` reaches a test sink installed after the relay was handed out. Passing null restores the wx sink. The answer returned by the test sink comes back through the relay. Setting the abort flag stops an address search.